Binding a plain date or date-time into a bulk SQLite insert still costs more than it should. Today the text for a stated date-time is always built into a freshly allocated QByteArray, even for ordinary four-digit years, so every such value in every row pays for an allocation before it reaches SQLite. The date is also taken apart three times, once each for year, month and day. The wanted outcome is that callers on the hot path can have that same literal text written into a buffer they already own, with no allocation. The existing function must keep returning exactly the same text as now.

StatedText currently writes the four-digit-year case by hand into a local char array, then copies it into a QByteArray it returns. Any other case falls back to QDate::toString and QTime::toString. The hand-written path calls Date.year(), Date.month() and Date.day() separately, and each of those converts the Julian day number again. Callers that only want the bytes so they can hand them to sqlite3 still get a heap allocation per value. In a row-by-row bulk insert that allocation and the repeated conversions are the overhead worth removing, now that the text side is moving to writing UTF-8 straight into a buffer.

I will split the fast path into PutStatedText(char* out, const TStatedDateTime&). It writes at `out` and returns the end pointer, or nullptr when the year is outside 1 through 9999 or when a time is wanted but invalid. The header declares a kStatedTextRoom of 32 so callers know how big a buffer to give it. The longest text, "yyyy-MM-dd HH:mm:ss.zzz", fits easily. StatedText then becomes a thin wrapper. It uses the writer into a stack buffer and copies out on success, and otherwise keeps the toString fallback unchanged, so its results stay the same. Returning nullptr rather than writing the fallback keeps the writer free of QString. I will also fetch year, month and day with a single getDate call. An invalid QDate should give year 0 there, so it still fails the year check and falls through to the fallback as before.

The binding code in the other file should probably call PutStatedText directly. That use still needs checking once it is in place. Tests should pin down identical text from StatedText for ordinary dates, for times with and without milliseconds, for years outside four digits and for invalid times. They should also check that PutStatedText's output matches StatedText byte for byte wherever it does not return nullptr.